Every conversion-run test file carries its own copy of the same support code: a routine to read a file's bytes, one to write bytes into a file (creating parent folders), and a fixture that makes a fresh temporary root with input and output folders, points the scripted host's folder answer at the output folder, and removes everything afterwards. The copies already differ slightly, for example in how the temp folder is named. I want one shared version that the fault tests and the other run tests use, so fixes land once and the suites stop drifting, with no change to what any test checks.

In the fault test file, FaultTest derives straight from the gtest base and repeats the common setup. SetUp builds a root under the temp directory named "quill-fault-" plus the test name, clears it, creates in and out below it, and sets host_.folderAnswer to out. TearDown removes the root without throwing, and outFor maps a mailbox below in to the same relative path below out. The file-local ReadFile and WriteFile are the same as the copies in the other run test files. Once the shared header supplies these, I can make FaultTest a RunFolders<Host> and import ReadFile and WriteFile with using-declarations.

I keep this file's own Host instead of moving to the shared ScriptedRunHost. Here convertEnabled is a single bool that expectFailureBox checks with EXPECT_TRUE, and optionsCleared is expected to equal 1. The shared host records convertEnabled as a vector of bools, so adopting it would mean rewriting those assertions. That is why the folder fixture is a template over the host type: this file keeps its Host, and only the scaffolding moves. expectFailureBox stays in FaultTest and uses the inherited host_.

The temporary root becomes "quill-" plus suite name plus test name, so for this file it reads "quill-FaultTest-…". The suite name in the path also stops suites with matching test names from sharing a folder. The scripted_frontend include moves into the shared header, so I replace it with the shared header's include. The fault tests need no new checks. They should still pass unchanged: a full output disk stops the run with only whole files, and the end box names each failure with its reason, turns Convert back on, and clears the options exactly once.